A journal left behind by an interrupted in-place save should be read only when it is whole. Today the reader adds the header's two sizes, which can overflow on huge values. It also cannot be tested on its own. Reading should be exact for any header numbers.

Today `Journal`, `journalBytes` and `parseJournal` are private to the write code. `parseJournal` checks the magic line, the hex path and four numbers, and rejects negative sizes. It then compares `bytes.size() - at` with `j->oldSize + j->newSize`. Two sizes near the qint64 maximum make that sum overflow, which is undefined. No test can reach this parser except through a full crash-and-recover run.

I will move the struct and both functions into the header as `SaveJournal`, `saveJournalBytes` and `readSaveJournal`, returning std::optional instead of a bool with an out pointer. `overwriteInPlace` then uses the public names. I will compare without adding: the old size must fit in what follows, and the new size must equal the rest. A data-driven test should pin down these cases:
- whole journals, including one with no old bytes;
- journals a byte short or a byte over;
- a negative size;
- an overflowing sum;
- the largest old size;
- a header with only three numbers.

For the whole ones, it should also check that writing the journal back gives the same bytes.